Fields whose result shows a drawing, such as an INCLUDEPICTURE simple field holding an inline picture or a complex field whose result holds a text box or object, do not get seeded from their model records today. Any drawing in a field's runs makes the whole field fall back to the slower JSON path. Plain runs holding drawings already seed from their records. Fields should do the same, and the seeded items, including where the kept drawing markup is marked, must match what the JSON walk gives. That keeps seeding consistent and fast for documents with picture fields.

Today record_field_facts keeps a SimpleField only when are_record_runs holds for its content. It keeps a ComplexField only when are_record_runs holds for both fieldCode and fieldResult and neither structured part holds projected items. So a single drawing anywhere in a field's runs sends the field to the JSON path. The comment on holds_projected_items says as much: the field may be seeded only if its runs hold no drawings. Plain runs holding drawings already seed from their records, and place_drawing_marks adds an ElementMark for each opaque drawing so the kept markup has a place in the items. Fields lack the same support.

The run check is therefore what rejects these fields, and I can drop it for both field kinds. The span overload of are_record_runs then has no callers, so it goes away. The structured-part check stays. Links or fields inside structured code or result are still shown apart by the record, so those fields keep falling back. I'll trim the comment to say only that.

Accepting the fields means the drawing markup in their result needs marks, like plain runs have. In place_record_field, right after pushing the field's embed item, I'll walk the result runs: the SimpleField's content, or the ComplexField's fieldResult. For each OpaqueDrawing I'll push an ElementMark at result.items.size(), which is the position just after the field item. I'm assuming the field item swallows the whole result, so every drawing in it sits after the field rather than at its own offset. I'm not marking drawings in fieldCode. Code runs aren't shown, and the test counts drawings only from the simple field's content and the complex field's fieldResult. Whether the JSON walk also leaves code-side drawings unmarked still needs a look, and the equivalence test will show it. The marks go in before the break handling in visit_field_runs, which may be an ordering point the comparison cares about.

The rule for naming a mark, mc:AlternateContent for alternateContent and "w:" plus the kind otherwise, currently sits inline in place_drawing_marks. I'll lift it into a small drawing_mark_name helper so the two places can't drift apart, and have place_drawing_marks call it.

Edge cases: a result with several drawings gets several marks at the same position, in run order. A field with no drawings gets no marks and behaves as before. Breaks in field runs are still placed by the existing visit_field_runs loop. The header comment describing what seeds from records should be updated to match, and so should the wording about the facts of fields, shapes and charts.

For the test, I'll add a drawing case with two paragraphs. The first is an fldSimple INCLUDEPICTURE whose run holds text, an inline picture, a page break and a pict, followed by a plain run. The second is a complex QUOTE field with a shape in its instrText run and a text box plus object in the result. The drawing counter must now also look inside simple field content and complex fieldResult. It must skip FieldChar and InstrText so it counts only drawings. expect_same_seeding then pins down that the record seeding matches the JSON walk, marks included.